When the D3DCompiler block is active, PdfApp still adds the in-process-gpu switch whenever inProcessGpu is set. That puts the GPU service inside the browser process, where the block also takes effect. In that case the GPU service should stay out of process, and the log should say why.

Right now OnBeforeCommandLineProcessing appends "in-process-gpu" whenever inProcessGpu is true and VELLIX_NO_INPROC_GPU does not start with '1'. The D3DCompiler block is never consulted. I'll include workarounds/GraphicsCompilerBlock.h and check IsD3DCompilerBlockActive() inside the existing VELLIX_NO_INPROC_GPU guard. If the block is active, I log "[PdfApp] D3DCompiler block active - keeping the GPU service out-of-process." and skip the switch. Otherwise the old inProcessGpu path runs unchanged. The use-angle swiftshader switches are outside that branch and stay as they are. I put the check inside the guard rather than before it so that an explicit VELLIX_NO_INPROC_GPU=1 still wins without logging anything about D3DCompiler.

For the tests, SetUp should pin VELLIX_BLOCK_D3DCOMPILER to "0" so that a run inside a container gets the same result, and TearDown should unset it. One new test sets the block with inProcessGpu true and expects no in-process-gpu, use-angle still present, and the log line. The NoInProcessGpu test also turns the block on and expects "D3DCompiler" to be absent from the log.